The stop that releases a worker waiting on the interface thread is a single process-wide flag. Any run, or any test, that requests a stop affects every other caller. Tests therefore have to clear the global in SetUp and TearDown so they do not leak into one another. The bridge test also works through the old remote-call path, using a procedure pointer, a shared control-info global and a sentinel status code.

Each run should own its stop. Requests to the interface thread should say plainly whether they were served or abandoned. The bridge test should exercise exactly that.

Today the Bridge fixture installs a QtInterfaceHost and clears the global stop in both SetUp and TearDown. The worker threads reach the interface through RequestStatusText(5, ...) and MPRemoteCall(RemoteSetStatTextControlWCStr, &gMPControlInfo), both of which I take to come from WorkerBridge. The test then checks for kRemoteCallAbandoned.

On the host, CallOnInterfaceThread takes a procedure and a parameter and returns an int32_t. It consults TestStopRequested() under the mutex that ReleaseWaitingWorker takes. Because the stop is global, nothing ties a stop to the run it was meant for, and the tests must scrub shared state between cases.

I am turning the stop into a StopRequest object with Request, Clear, Requested and SleepUntil. CallOnInterfaceThread will take a std::function plus the stop to honour and return a bool, true when the call ran. I am choosing this over keeping the procedure/parameter pair with a per-run flag added. The int32_t result only ever carried the sentinel for this caller, and a closure removes the void* plumbing and the global control info altogether.

For the test, the fixture owns a StopRequest. A small RequestStatusText helper calls host.SetStatusText(5, text) through CallOnInterfaceThread with that stop. That leaves the WorkerBridge include and the SetUp/TearDown clearing with nothing to do. The loop records served as a bool and asserts it is false after stop.Request() plus ReleaseWaitingWorker, then calls stop.Clear() for the next round.

The edge cases are the two orderings the lock comment describes. In one, the stop lands before the worker takes the mutex, so the worker returns false without posting. In the other, the worker is already waiting and is released, and the queued lambda later sees abandoned and does nothing. The alternating 2 ms sleep keeps both orderings in play across 20 rounds.

The 5-second deadline still catches a Stop that fails to release the worker. The first case still pins that a request with no stop is served on the interface thread. It also checks that PostTestFinished bumps finished to 1. Elsewhere, the engine fixture's transfer hook has to request the stop through a pointer it holds. The launch tests need their host overrides renamed.